The preview command needs tightening, and I want a test that holds it to that. Asking for a frame near the top of the int range, from a pipe or a file and with or without --mosquito, must give a plain "the clip has N frames (0 to N-1); there is no frame K" message. A header-only clip must say it has no frames. Options preview cannot honour must be refused before any frame is read: --reference, an --out that is the input (a hard link included), and an empty --out. The input and directory must be left untouched. With --out -, standard output must carry only the PNG. Damage found while skipping ahead must be reported exactly as a full run reports it.

Preview decodes one frame of a Y4M clip to a PNG. Several of its failure paths are probably weaker than the full INPUT OUTPUT run. A frame number at or near 2147483647 invites overflow wherever the code adds one or compares against a count. Some checks on the command line may happen only after frames have been read. And the skip-ahead path may judge damage differently from the path that decodes every frame. I need to go through the preview code for each of these. The main job here is a test that fixes the required behaviour in place, so nothing in the interval drifts back.

For out-of-range frames I test 2147483647 and 2147483646 in three ways: from standard input, from standard input with --mosquito, and from a file with --mosquito. The mosquito filter probably reads neighbouring frames, so frame+1 is the overflow I worry about, and 2147483647 is the case that would wrap if that addition were signed. The message names the source as "standard input" or the path and gives the count and range. A header-only clip has its own wording, "the clip has no frames; there is no frame 0", because "0 to -1" would be nonsense.

Refusals before work come next. --reference has no meaning for a single frame, so it is a usage error with status 2 and a message that points back to INPUT OUTPUT. An --out that names the input must be caught by identity, not by string, so I make a hard link and expect the same refusal for both names. The refusal message echoes whichever name was given. An empty --out is paired with --frame 9, which is out of range on purpose. Expecting "the output file name is empty" proves the name is checked before frames are counted. After all of these runs I check that the input bytes are unchanged and that the directory holds only header.y4m, in.y4m and same.y4m. That means no stray PNG and no temporary file.

With --out -, the report has to go to standard error, and standard output must be only the image. I redirect to a file and check that the report contains "Frame 0 of" and the path. Then I check that the last twelve bytes are the empty IEND chunk with its CRC. Trailing text on stdout would break that check at once.

The subtle part is damage past a seek. I build two clips. One has "JUNK!\n" over the FRAME marker at start + 4*(frameBytes+6). The other replaces the second FRAME marker with a line of more than 5000 bytes, so it is over the 4096 limit. For each clip I first run the full conversion and assert the message it gives. Those messages are "unexpected data after frame 4 at byte" followed by the absolute offset, and "frame 2: the FRAME line is too long (over 4096 bytes". Then I require preview --frame 3 to print exactly the same text, taken from the full run's stderr with the "quorvane5: " prefix and the newline stripped. This ties the two paths together. The byte offset must count from the start of the file, not from where a seek landed. A too-long line must be called too long whether it is parsed or stepped over, not mistaken for junk or a short read.

The implementation side, which I still have to look at, probably means moving the option checks ahead of opening the clip and keeping arithmetic on frame numbers wide. It also means one error path shared by skipping and reading. The test uses the existing helpers: ScratchDir, runShell, runCli and randomY4m with the test seed.